Several source files have drifted from the project's formatting conventions: include lists are out of alphabetical order and some wrapped calls and declarations are broken differently from what the formatter produces. The code should match the configured style again, so that formatting checks pass and future changes stay free of unrelated formatting noise.

In makeMainInfo the return of AppInfo puts the resources path on its own continuation line. The formatter probably packs arguments up to the column limit before it wraps, which would join the first three arguments on the first line and leave only the private-library path on the continuation. The neighbouring files have the same kind of drift. "AppInfo.h" sits above "AppDelegate.h", "X11Clipboard.h" comes after "X11MediaKeyGrabber.h", and "SystemClipboard.h" and "TrayController.h" are placed out of order. Some constructor calls and declarations, such as ShelfService, ClipboardService, the systemClipboard.read call in the test and the TrayController assignment, are wrapped in a way the formatter would not choose.

The simplest fix is to run the project's formatter over the affected files and keep its output, rather than adjusting lines by hand, so that the result agrees with the tool exactly. Behaviour does not change: the arguments, their order and the cleanPath calls all stay the same. For that reason no new test is needed. The existing build and tests, together with a clean formatting check, are enough to confirm it.